Typing in a long script is sluggish. Whenever a script's text changes, its word count, reading time and cue list are recomputed from the whole text, so each keystroke in a script with hundreds of cues re-reads everything. An ordinary edit in the body of one section should cost about what it costs in a short script. The figures must stay exactly what a full count of the new text gives, for every kind of edit: inserting or deleting text, joining lines, creating or removing cues, and changing any kind of line break.

Right now `StatsCache::stats` keeps the last text and its `ScriptStats` for each script. When the text differs, it calls `scriptStats` on the whole thing and increments `computations()`. That avoids repeated work when nothing changed, but typing changes the text on every key. Each keystroke therefore parses every section and counts every word, even though the edit usually sits inside one body line.

My plan is to locate the edit and recount only the lines it touches. I take the common prefix and common suffix of the old and new texts. These are long and differ in one small place, so I compare in blocks with `memcmp` first and only then character by character. I then widen the changed span to whole lines on both sides, using the existing `isLineBreak`. Recounting whole lines matters because an edit can split or join words at its edges, as in "onetwo" becoming "one two". If no cue line appears among the touched lines, either before or after the edit, the cue list stays the same. The word total then changes by the difference between the words in the new lines and the words in the old lines. Any edit that touches a cue line falls back to a full count. Another way would be to cache statistics per section and reparse only the affected section. That still pays for parsing, and it has to deal with ids shifting when sections appear or vanish, so the line delta is simpler.

For this to work, the cached cue sections can no longer carry bodies, since a local update would leave them stale. Nothing displays a body, so I will clear them and document that the result equals `scriptStats(text)` apart from the bodies. There is also a subtle case with the lead text. Text before the first cue becomes a section of its own only when it has words, and that moves every cue's id by one. So I store where the first cue starts and how many words the lead holds. An edit that gives the lead its first word or takes away its last one has to renumber the cues, or else go through the full path.

The risky cases are in the boundaries. A line break can be `\r\n`, a lone `\r`, U+2028 or U+0085, and replacing one kind with another next to a cue changes which lines exist. Deleting a break can join a body line into a cue line, and typing `#` at the start of a line creates a cue. A no-break space may or may not separate words, and an indented `#` should not count as a cue line. Emptying the text or filling an empty one has to work too. I will add a `fullComputations()` counter next to `computations()` so tests can tell the fast path from the slow one.

I will also look at `plainTextOf`. It runs on every keystroke as well, and `QString::replace` there loops over every character to turn paragraph separators into line feeds. Jumping between separators with `indexOf` should be cheaper.

The tests compare against a full `scriptStats` count, checking words, time, and each cue's id and cue text. A data-driven table covers each boundary case above. A seeded random run applies 4000 inserts, removals and replacements built from awkward pieces, checks every step, and prints the text if a step fails. It also asserts that fewer than half of the computations read the whole text. A targeted test builds 300 parts and types twice in a body near the middle, then expects three computations in total with only one of them full.